The comments inside Search carry step numbers ("1.", "2.", "3.-7.") that no longer match how the function is laid out, so readers hunt for missing steps. The comments should describe each stage without numbering that misleads and goes stale.

Search walks through stages: it reads the entry box, where a typed date overrides s.instant.jd as the starting point. It then refuses with SearchStatus::NoTarget when the target is a separator. After that it looks at whether an eclipse report is shown, builds the heading, and checks the rule that the same saros series needs an eclipse shown. Each stage's comment starts with an ordinal, and the third covers a "3.-7." range. That range implies five numbered steps the reader cannot map onto the code, so the numbering has drifted and now confuses more than it guides.

Renumbering would only drift again the next time a stage is added or merged. So I strip the ordinals and keep the descriptive text, which already says what each block does. No behaviour changes: the messages, the refusal path and the heading stay the same. There is nothing new for a test to cover. It is worth a quick look elsewhere in this function for further numbered comments, such as a "4." or "8.", so that none are left inconsistent.